The list of clients whose analysis sheet lacks one of the requested tax years currently comes back in folder/ID order. It is hard to scan in the office. It should be sorted by the client's surname, like other client lists, so staff can find people quickly.

Today ClientsLackingAYear returns the clients with a missing year in what looks like the order their folders or IDs are walked. In the test, 123456783 comes before 111111114, so it is probably not even plain ID order. The output is meant to be read by a person, so an ordering by surname is more useful. I'll sort the result by each client's surname before returning it. I won't sort by ID or leave the order unspecified. I still need to check how the surname is looked up from the tables for each ID, and whether other client listings already share a comparator I can reuse.

Edge cases: two clients with the same surname need a stable tie-break, probably by ID, so the output stays deterministic. A client with no surname on record needs a defined place in the order. The existing test should now expect 111111114 before 123456783, marked as surname order. The rest of the test, where a kept empty source document counts as the year read, should keep working without changes.